When `line-backup --search` finds units answering at different serial settings, the result has to be reliable. The manifest should list units in order of unit number, not in the order the search happened to meet them. `line-verify` and `line-restore` should then talk to each unit at the settings it was found at.

Some serial drivers refuse to change a port that is already open. So when every unit in a backup shares one set of settings, the port should open at those settings and not be reconfigured between units.

The `--help` text should also document the line commands and their options.

Today `LineTargetsOfFound` builds one target per found unit, in whatever order the `Found` list holds them. That is probably the order the search walked its settings, so a unit found later at another baud rate can end up anywhere in the manifest. Each target already carries the `TUnitLine` it answered at.

`RunLineVerify` and `RunLineRestore` call `Session.OpenLine()` with the setup from `application.ini`. If every unit was found at one other setting, the port opens at the configured one and then has to be set up again for the units. Some drivers refuse to change an open port, so that can fail.

I'll sort the targets by `Unit` at the end of `LineTargetsOfFound` and update its header comment to promise that order. Before `OpenLine` in both commands, I'll check whether every target has the same `Line`. If so, the session's port setup is overwritten with those ordinals through a small `UseLineSettings` on the session, and nothing needs changing between units. Targets without a `Line` (the `--units` path) leave the configured settings alone, as does an empty list. With mixed settings I keep the existing per-unit switching, because no single opening value fits them all. The comparison is on the whole `TUnitLine`, so parity or stop bits count as differences too.

The test uses two units, the second (unit 4) at 19200. It should pin several things:
- A search backup up to unit 4 writes two rows in unit order, 38400,E,8,1 then 19200,E,8,1.
- After clearing the simulator log, verify succeeds.
- The last request is "rs 48" at 19200 baud.

I'll also extend the refusal test so that `--help` must mention the `line-backup`, `line-verify` and `line-restore` forms, `--units LIST`, `--search`, `--replace LIST` and `line.csv`, while still sending nothing to the simulator.